At a fractional display scale such as 1.5, a click on the canvas can land up to a device pixel away from where the pointer actually is. Most device pixels then cannot be hit exactly. Presses, drags and releases should act on the device pixel under the pointer, so that points can be placed precisely wherever the user clicks.

Right now GLBBox's mouse handlers take event->position() and pass it on to the bezier rules, the press and move handlers together with devicePixelRatioF(). The comment there assumes Qt's device-independent positions already map to the device pixel under the pointer. That assumption fails: Qt 6.4 rounds a widget's mouse position to whole logical pixels. At a scale of 1.5, two of every three device pixels are unreachable. The window's own QMouseEvent still carries the exact position. So I will filter the widget's QWindow and record the type, timestamp and position of the last press, move or release. When the widget's event arrives, I subtract the widget's offset in its window from that recorded position. I use the exact value only if the type and timestamp match and it lies within a Manhattan length of 1.0 of the rounded position. Otherwise I fall back to event->position().

A window handle exists only once the widget is shown, so GLBBox needs a showEvent that installs the filter again whenever the handle changes. A QPointer keeps a destroyed window from leaving a dangling reference. The header also needs the helper declared. The end-to-end test should click three adjacent device pixels at scale 1.5 and check that each one reports its own coordinates in the trace.